Drawing beneath a picture tests a steep sliver's fill one column at a time. Each column's run of rows is checked in scalar code, so crowded scenes pay a lot for cells hidden behind nearer ones. On processors with wide vector lanes, that test should check several columns at once. The scalar path must stay for processors without them, and the two paths must give identical pictures, pixel for pixel. Both must be testable on any machine, including column runs that cross a 64-row word edge and runs longer than 64 rows.

Today FillBound::SetByColumns hands each piece of a steep fill to a per-column callback, columnSet(x, top, bottom), which checks the rows [top, bottom) of column x against the set-pixel bits. The bits are kept in 64-row words, so each column's run is a window over one or two words, or more when it runs past 64 rows. The loop computes lowT and highT per column from two scale and offset pairs, clamps them to 0 and rows - 1, truncates, and asks the callback. This is short, branchy work repeated for every column of every sliver. It suits four-wide double lanes well, because every column does the same arithmetic.

I will pull the per-piece parameters into a ColumnSlant that carries the column range, from, rows and the four scale and offset pairs. Its AllColumnsSet keeps the existing scalar loop exactly, and SetByColumns takes a slantSet callback that receives the whole slant instead of one column. The canvas can then choose between AllColumnsSet and an AVX2 routine, SlantSetInLanes, that runs the same max, min and truncation on four columns at a time. maxpd and minpd choose the same way std::max and std::min do for these operands, and cvttpd truncates as int() does, so each lane should land on exactly the rows the scalar loop picks. I considered vectorising the caller's per-column test instead, but the callback never sees more than one column, so the lanes have to sit where the slant is known.

The lane version has its own edge cases. The last group of four can run past columns.high, so lanes outside it are masked off. Lanes where lowT > highT have no rows and must count as passing, as the scalar loop's continue does. The end row is from plus min(int(highT) + 1, rows - 1), plus one, matching the scalar columnSet(x, low, high + 1). A run longer than 64 rows cannot be covered by a two-word window and falls back to the AllSetIn path. A run crossing a word edge must be tested in both words, and this is the likeliest place for an off-by-one.

The choice of path needs a switch the tests can reach, because a machine with AVX2 would otherwise never run the scalar path. The canvas gets UseWideFill(bool). Wide is meant to apply only where the processor supports it, so turning it on on an older machine should probably fall back quietly. How the CPU check is done still needs a look.

In the existing reverse-drawing test, I will run the beneath pass once with wide on and once with it off, clearing the reverse canvas before each pass, and compare each result with the forward picture. Afterwards I turn wide back on before the final clear check so that check keeps testing what it did. The random quads there rarely put an unset pixel exactly at a word edge, though.

So a new test builds a backdrop whose only unset pixels are single rows at and around the 64-row edges: 63 and 64, 127 and 128, 191, 255 and 256, and so on. Full-width bands drawn beneath first fill every row but the holes. Then 300 random slanted slivers are drawn, with heights from 20 rows to about 200, so their columns' runs cross edges at every length. Upright slivers from one hole row to another, under 130 rows apart, give runs of exactly 64 or 65 rows and beyond. Forward draws the slivers and then the bands over them, and reverse draws beneath in the opposite order. For both wide settings the pixels must match exactly. A wrong word, a missed second word or a misplaced truncation then shows up as a pixel difference in a hole row.